The bc2pg table definitions name field types in capitalised form (Text, Boolean, Date_time). The generated table headers should use lowercase type names (text, boolean, date_time) instead, so every table, transfer_route included, follows one consistent convention and matches how the type tokens are now spelled.

Right now BC2PG_TABLE_TRANSFER_ROUTE lists its five fields (Transfer_from_code through Shipping_agent_service_code) with the type token Text. That token is passed through the F macro, so BC2PG_DECLARE_TABLE and whatever else expands F probably paste it into a type or function name. If the shared type layer spells these lowercase, a capitalised token would no longer resolve. I'm changing only the type argument and leaving the field names, table id 5742 and the "transfer_route" name untouched.

This has to happen across every table header: some of the others use Boolean and Date_time as well, and those become boolean and date_time. Fixing it only in the macro definitions by aliasing the old names would leave two spellings around, so I'd rather have every header follow one rule. I still need to check that no header keeps a capitalised token. A build of all tables is the real test: any leftover Text should fail to compile or expand, and the generated column types for transfer_route should stay the same.